When the program asks for a password in the terminal dialogs, such as the "Options Menu Password" prompt, the characters typed are echoed on screen like any other input. When no terminal is attached and the answer comes from the fallback dialogs, the answer is written into the transcript in plain text. A password should never be readable. On a terminal, typing should not be echoed, the terminal's usual echo should be back once the answer is given, and the cursor should still move to a new line. Without a terminal, the transcript should note that an answer was given without showing it.

At present the terminal dialogs have only one text prompt, `inputBox`. When the session is not interactive, it prints the heading and the default in brackets, takes the answer from `fallback_` or uses the default, and writes "-> " plus the answer. When it is interactive, it prints the prompt and calls `readLine` on the input fd, and the terminal echoes every key. Because password requests have no override of their own in the terminal dialogs, they get neither hiding nor a fallback path that keeps the answer out of the transcript.

My plan is to move the body of `inputBox` into a private `askText` that takes a `hidden` flag. `inputBox` becomes a thin wrapper around it, and a new `timedPasswordBox` override calls it with an empty default and hidden set. The Qt and Sim dialogs get the same split, so the three stay parallel. For the terminal I turn ECHO off with tcgetattr/tcsetattr around the read. I do this with a small scoped guard rather than paired calls, so the saved mode is restored even on an early return. If tcgetattr or tcsetattr fails, for example on something that is not a tty, the guard stays inactive and does not try to restore anything. I hold it in a std::optional so it exists only when hidden is set. I reset it right after `readLine`, before the switch writes anything.

With echo off, the Enter key is not echoed either, so after a real line (Got::Line) I write a newline myself. EndOfInput already writes "\n". Dismissed writes the default plus a newline, and for a password the default is empty, so both still end the line. I don't want to leak anything through the fallback either. When hidden is set, I ask the fallback's `timedPasswordBox` and not its `inputBox`, passing 0 seconds. I echo "(hidden)" in place of the answer, and "(cancelled)" stays as it is. The seconds argument is ignored on the terminal, because the read here has no time-out of its own.

The tests should cover three things. On a pty with ECHO set, ECHO is off while the prompt waits, and the typed secret never shows up on screen. After the answer, ECHO is back on. With pipes and a recording fallback, the answer from the fallback is returned, the transcript contains "-> (hidden)", and the answer text itself does not appear in it.